Her animation frames all come from one picture strip, and drawing any frame works on the whole strip. Every copy builds, hashes and uploads a pixmap of the entire strip at the display's scale, and a stretched copy converts every pixel of the strip even though it needs only one frame. That is wasted work on every tick and makes each cached pixmap larger than it needs to be. Drawing a part of a picture should read, fingerprint and upload only that part. Identical parts, even from different pictures, should share one upload. A part that does not lie inside the picture should draw nothing.

Right now `PictureHash` mixes in the picture's full width and height, then all of its pixels as one block, then the palette when the picture is indexed. `PictureRgb` turns the whole picture into 0x00RRGGBB values. `TX11Pictures::Get` keys its cache on that whole-picture hash and uploads the entire picture, scaled. The canvas then copies out of that pixmap at the source offset times the scale. So a frame taken from a strip brings in the full strip, and the stretched path calls `PictureRgb` on the full strip every time it runs, only to sample one rectangle out of it.

The problem is that the unit of work is the whole picture when it should be the part being drawn. I want both helpers to accept an optional part, defaulting to the whole picture, so that existing callers such as `PictureHash(Ref)` keep the same meaning. `Get` will require a part, because its only caller always has the clipped source rectangle at hand. I considered keeping one whole-strip pixmap and going on offsetting into it. That keeps uploads low for a static strip, but every pixmap stays strip-sized, and a stretched copy still converts everything. Uploading per part makes each pixmap exactly one frame, and identical frames share an entry.

For the hash, I mix in the part's width and height first, then walk the rows of the part. Each row is a run of `Part.Width()` pixels starting at `Y * W + Part.Left`, one byte per pixel for indexed pictures and four for RGB. The palette goes in last, as it does now. `Mix` is probably a plain byte-wise FNV-style fold, since it starts from the FNV offset basis. If so, mixing row after row gives the same result as mixing one contiguous block. That means the whole-picture hash keeps its value, and a part of one picture hashes equal to an entire picture with the same size, pixels and palette. That equality is exactly what "equal parts are one upload" needs.

Edge cases: a part that is empty, or that reaches past any edge, must never index out of bounds. The check is that the part is not empty, Left and Top are at least zero, and Right and Bottom are at most the width and height. When that fails, the hash stops after mixing the size, `PictureRgb` returns an empty vector, and `Get` returns XNone. This is the same treatment an inconsistent picture already gets. In `PictureRgb` the palette table is built only for indexed pictures, and the loop picks the table or `Rgb32` per pixel, so both kinds share one row-and-column walk. Indices past the palette still read as black, because the table is zero-filled.

The canvas changes with this. The fast path asks `Get` for the source rectangle `C` and copies from 0,0, since the pixmap now holds only that part, so the scale offset goes away. The stretched path asks `PictureRgb` for `C`, samples rows and columns relative to the part, and uses `C.Width()` as the stride in place of the picture width. The header comments for both functions and for `Get` also need updating to describe parts.

The test should pin down four things. Reading a one-pixel part gives that pixel's colour under the palette as it currently stands. A part of a wider strip hashes equal to a whole picture with the same pixels and palette. A different part of that strip hashes differently. A part reaching beyond the picture gives an empty result. The existing checks, that palette changes alter the hash and that a short pixel buffer yields nothing, should keep passing.